The list reader should hold up against damaged or truncated saved text. Today, a string with an accepted header (the 2D, 2E or 2F versions, with or without the legacy flag) followed by arbitrary bytes should never lead to out-of-bounds reads or an inconsistent list. Whatever the body says, reading should finish with a list whose items all exist, and which can be written back out in the current format.

ReadFromString accepts the headers "2D010000", "2E010000" and "2F010000", and then parses a body of kinds, counts and values. Corrupt input, such as a count larger than the bytes that remain, an unknown kind, or a body cut off mid-value, probably sends the reader past the end of the buffer or leaves Size() out of step with the stored items. I want the reader to check that enough bytes remain before every item and to stop cleanly when the body runs out. I also want it to keep only fully decoded items, so the list is always internally consistent. That means checking the reader code paths for each version and for the legacy flag.

The test should pin down properties rather than exact contents. It uses a deterministic LCG to drive hundreds of rounds across all three headers. The legacy flag is set on every seventh round. The body is mostly small byte values, so they hit real kinds and short counts, and sometimes it is any byte. After each read I check these things: the call returns true, the size is between 0 and bytes/4 + 1, every GetItem(i) is non-null, and WriteToString starts with "2F010000". The sanitizer build catches any stray access.